A simulated serial line answers as fast as the pseudo-terminal can move bytes. The whole request arrives at once, the module replies at once, and the reply arrives as one block. A real line takes a character time per byte, so our driver's timing can't be tested against the simulator: Modbus inter-frame silence, time-outs counted from the end of the request, and reading a reply as it trickles in. I want a way to make a chosen COM port keep a real line's timing at the module's configured speed. A client at the wrong speed should get no answer. Asking to pace a port the simulator doesn't serve should be refused at start.

Today PtyEndpoint::OnReady reads no more than the framer can take on top of a partial frame, which is min(sizeof buffer, framer_.Room()). It feeds the bytes to framer_ and calls Handle for each complete request. Handle exchanges the frame with the bus and writes the reply straight to the master, or queues it in delayed_ when the fault shaping says so. End-of-frame silence runs through silenceDue_, which Deadline merges with delayed_.NextDue(). Nothing models the time the bytes themselves take on the wire, in either direction.

I want this to be strictly opt-in per endpoint, so the unpaced path must keep behaving exactly as now. I'll hold an optional LinePacer in a unique_ptr, set through a Pace method, and branch on it early. When it's set, the pacer owns receive timing. It timestamps incoming bytes, decides when a request has finished arriving (including the 3.5-character Modbus silence), and hands back requests with their completion time. Then OnReady reads the full buffer rather than limiting itself to framer_.Room(), because the framer is no longer the one buffering. Deadline takes the pacer's NextDue in place of silenceDue_.

The obvious alternative is to reuse delayed_ and push each reply out at a computed time. But delayed_ releases whole packets, and a paced line has to release bytes one character time apart so a client reading one byte sees it at the right moment. So output also goes through the pacer: Send queues bytes with a start time, and TakeOutput hands back whatever is due by now. Handle gets an optional replyAt, set to the request's completion plus the turnaround, and when pacing it sends previousReply_ or the shaped wire packets to the pacer at that time. Delayed fault replies now count their delay from replyAt when given, instead of from SimClock::now(). In OnDeadline, paced mode hands due delayed packets to the pacer at their own due time rather than writing them.

Character time has to follow what the client actually configured. I'll read termios from the master, take the speed with BaudOfSpeed(cfgetospeed) and the stop bits from CSTOPB, and take the parity bit from the pacer's settings. If tcgetattr fails or the speed is unknown, I fall back to 9600. The driver's SerialPort computes the same formula, so I'll move it into a shared zkwire::CharacterTime and call it from both sides, keeping the two from drifting apart. Description should also say when a line is paced.

Edge cases come next. A read of zero or less still returns !fault, as it does now, so the loop rests instead of spinning. Back-to-back requests must each get their own completion time. Noise-shaped replies with several packets all go to the pacer at the same replyAt, queued in order. A client opening at the wrong speed should be dealt with by the pacer or the bus so that it gets no reply; that part still needs a look.

The simulator options need a list of paced lines, with start refusing any COM port it doesn't serve and an error containing "not served". A test should run at 2400 Bd with one stop bit plus parity, so eleven bits per character. It should check that the first reply byte arrives no sooner than request size, plus the silence, plus the turnaround, plus one character, and the last byte no sooner than twice the size plus the silence and turnaround, with a small allowance for scheduling. It should cover both Trelbus-2 and Modbus RTU, confirm that a 9600 Bd client gets nothing, and confirm that pacing COM2 is refused.